When /proc is not mounted, such as in minimal containers or chroots, creating a file through NewFile can pick an anonymous O_TMPFILE that later cannot be given a name, so saving the file fails. File creation should keep working in those environments, falling back to an ordinary named temporary file, so writes succeed wherever the folder is writable.

Today NewFile first tries openat on the folder with O_TMPFILE. It returns that unnamed file whenever the open succeeds, and it only falls back to the loop of O_CREAT|O_EXCL named temporaries when errno is EOPNOTSUPP, EISDIR, EINVAL or ENOENT. The trouble is that an O_TMPFILE descriptor has to be linked into place later. Linking it by descriptor with linkat's AT_EMPTY_PATH needs a privilege, so the code probably goes through /proc/self/fd instead. Without /proc the open succeeds, but the later naming step cannot work.

I want to check up front, with access("/proc/self/fd", X_OK), and skip O_TMPFILE when that fails. I prefer this to adding ENOENT handling at link time because by then the file is already written and nothing can be recovered. Failing early simply routes us to the named-file loop. The existing errno fallback and the comment about umask and ACLs stay as they are. I still need to confirm that the linking code really uses /proc/self/fd. A test should run with /proc hidden, or with the access check failing, and confirm that a named temporary file is created and committed.